The device simulator's sensor kind can model a probe in a tank only for the KT and KW identities. A KM sensor (LQ20, LQ21, LQ25) ignores the probe and fill options, so its level codes never follow a tank. Its tank table also always starts empty, so every test has to write one before it can exercise anything table-related. KM sensors should read codes that track probe length and fill according to their length preset. A `--hub-table` option should let the sensor start with a given table. The usage line and probe help must describe both clearly.

Right now the probe help text says the probe applies to KT and KW identities only, with a default probe length of 400 mm, and the sensor usage line ends at `--angles X,Y`. In the device, the constructor builds a `SensorProbe` only when `sensor::modelOf` finds a model for the identity's family and type byte. For a KM identity that probably finds nothing, so no probe exists and `measure()` leaves C alone. The hub data is sized to `HubDataV2::kSize` and sealed empty, with no way to preset it.

A KM sensor does not fit the KT/KW model. The KT model computes C from DAC compensation, `capDacA` and `capOff`, while KW uses no DAC compensation. On a KM sensor the range it measures comes from the gain KU and the resolution fFPerBitID of a length preset. I want a separate `KmProbe` rather than another branch inside `SensorProbe::make`. The inputs differ, there is no factory DAC zero to seed, and `readProbe` can pick `kmProbe_->codeC(s.ku, s.fFPerBit)` when the form is KM. The current construction moves into a `makeProbe()` helper, and `measure()` asks `hasProbe()` instead of testing `probe_` alone. The default length also differs. A KM probe defaults to 1100 mm, so `probeOptions` has to take the family's default instead of assuming the `ProbeConfig` one.

The help must state the model exactly, because tests and users reason from it. The ranges are 150-200, 200-300, 300-400 and 400-600 mm, then 200 mm ranges up to 4000 mm. The formula is C = 21000 + 2500 × (L × (1 + 0.5 F) − (lo + hi)/2) / (hi − lo), clamped. An open probe reads 12 and a shorted one reads 65535. The KT default of 400 mm now needs the "KT" qualifier. The `--hub-table N:L,...` option takes level code and litre pairs. The last point's litres give the tank volume, and the table is sealed as version 2. It replaces the empty table in the constructor before the probe is made. The existing N scaling text still applies to KM codes, since `codeN` is shared.

Tests should pin down several things. At an empty tank, the preset whose range holds the probe reads nearest 21000, shorter presets read higher and longer ones read lower. Fill raises C as 1 + 0.5 F. Open and shorted read 12 and 65535, and the clamps hold at both ends. A KM sensor with no `--probe-mm` uses 1100 mm while a KT sensor still uses 400. A `--hub-table` is readable from the start as a sealed version 2 table. KT and KW codes must be unchanged. The parsing of malformed `--hub-table` text needs checking too.